ReadXMLDocument reads any path it is given with no limit on size. If the path names a FIFO, a device or a huge file, it can hang or read far too much. It should refuse such files with a clear reason and apply the same size limit XmlDocument::load uses, so both ways of reading XML behave alike.

Today ReadXMLDocument first checks QFileInfo(path).isFile() and then opens a QFile and calls readAll with no size cap. The check and the open are two separate steps on the path. A FIFO opened after the check would block, and an oversized regular file is read whole into memory. The other places that read outside files are moving onto one shared reader: XmlDocument::load, readTextCp932 and the estimation provider's readAll. That reader opens without blocking, takes the file kind and size from the open handle, and stops one byte past the limit. I route this function through readOutsideFile with XmlDocument::kMaxFileBytes, and take the error reason from outsideFileRefusalText. That keeps the wording the same as in load instead of keeping a third copy of the Japanese strings.

After the read, nothing changes: parse is tried first and the enciphered master file path still follows. The bytes now come from the optional as a reference. Tests should check four cases: a missing path, a directory, a file one byte over kMaxFileBytes, and a FIFO with no writer. Each should return an empty document with the matching reason and should not block.